Today the effect parameter blocks (radial blur, levels, cut, HSB, kaleido, feedback) can only be turned into sliders by pushing them straight into a tweak-GUI list. Scenes want to collect those sliders as data: merge them with their own rows, keep them, and publish or register them later. The same slider definitions should be usable both ways, with the GUI behaviour unchanged.

Each block currently has an add_sliders(cGuiVarList*, block) overload. It walks the block's cSliderSpec table and calls add_int_var or add_float_var at once, so the only thing the code can produce is entries in a live list. Scene code is moving toward tVarTable rows. cScene now keeps a sliders table, fills it in constructors, and hands it to add_rows in register_gui. A scene like scrub wants to add its glow block's sliders to that table, and the current API gives it no way to get them as rows. So each overload becomes slider_rows(block) returning a tVarTable. The spec walker builds each row's tVarField as a float pointer, or an int pointer when the spec is integer, and pushes the label with the spec's min and max.

For existing callers, add_sliders stays, as a header template that forwards to add_rows(list, slider_rows(block)). Call sites compile unchanged. I keep it generic rather than keeping six overloads. The header needs var_table.h in place of the forward declaration. It probably still needs cGuiVarList and add_rows declared through that include; I should check that.

One edge case: the radial blur's ranges are read from the viewport size when the rows are built, not when they are shown, so the comment notes this. A test should check that each block's rows carry the same labels, ranges and int/float choice as the old direct calls did.